The compare and report commands both take --iou and --conf, but each one declares its own copy of these options, with the same help text typed out twice. If the wording or defaults are changed in one command and not the other, the two drift apart, and users see different help for what is meant to be the same setting. I want a single definition of the IoU and confidence options, shared by every command that matches predictions to labels. The flags and defaults users see today should stay exactly as they are.

Right now `compare` and `report` each build a local `iouOption` and `confOption` inside the function. Both use the names "iou" and "conf", the value names "T" and "C", and the same description strings: "The IoU a prediction needs to match a label box (default 0.5)." and "The confidence below which predictions are not matched (default 0.25)." Each then adds the pair to its parser in a loop and reads it through `threshold(parser, …, iou)` and `threshold(parser, …, conf)`, with local defaults of 0.5 and 0.25. The duplication is the problem. Nothing stops someone from editing one copy's help text or value name and forgetting the other.

The file already has the pattern I need. `ClassesOption` and `JsonOption` are file-level `const QCommandLineOption` objects, and commands pick them up by name. `compare` even lists them in its option loop. So I will lift the two threshold options to the same level as `IouOption` and `ConfOption`, next to `JsonOption`, and point both commands at them.

I considered a helper that registers the pair and parses both thresholds in one call. That would also fold in the repeated `double iou = 0.5, conf = 0.25;` line and the double `threshold` check. But the existing shared options are plain constants, not helpers, and `compare` mixes the thresholds into a loop together with `ClassesOption`, `JsonOption` and its own `listOption`. Plain constants keep that loop readable and match the surrounding style. The numeric defaults stay in each command for now. They must still agree with the "(default 0.5)" and "(default 0.25)" wording in the help, and I should keep that in mind.

`QCommandLineOption` is copyable, and `addOption` copies the option it receives. Sharing one global instance between several parsers therefore does not tie their state together. `parser.isSet` and `parser.value` look the option up by name, so passing the global to `threshold` behaves the same as passing the local copy did. The globals depend on `QStringLiteral`, which is fine at static-init time, and `ClassesOption` already relies on the same thing. I will break the confidence description across two literals to keep the line length down. The help text must still read the same as before.

No other command needs to change, though any later command that matches predictions should reuse these options. To test this, I want `compare --help` and `report --help` to show identical --iou and --conf entries with the T and C value names. Running both commands without the flags should still use 0.5 and 0.25. Passing `--iou 0.7 --conf 0.1` should change matching in both. An invalid value should still make each command return `Failed` through `threshold`.